Playing a storage device's stream backward (reverse, single step back, and the rewind speeds) shows frames whose pictures are wrong. A frame reached by jumping back is decoded without the earlier pictures it depends on. Backward frames should carry their true pictures, just as forward play does.

The start, end and single-step behaviour must stay as it is: reaching the start shows the first cycle, reaching the end steps back one cycle, and a single step pauses after the frame that completes its cycle.

The frame lister should also be able to walk a stream in any play mode, from a chosen packet or from the end, so backward playback can be checked.

Today the device manager does its own stepping. SkipCount turns the mode into a number of frame starts to skip. At a cycle start that is kStepBack times the channel count for reverse and single step back, minus one of kRewindCycles times the channel count for rewind, and one of kForwardCycles times the channel count for fast forward 8 to 32; between cycle starts it is kStepBack or 0. ReadFrame hands that skip to CQXFrameReader, loads audio, and for video calls CountCycle and Pace. CountCycle derives m_channelCount from the packet's channel set, with at least 1, and wraps m_cycleCounter. OnProcess then delivers the result, pushes onef or oner at the stream's edges and calls ResetFill, and pushes a pause after a video frame that closes a cycle in a single-step mode.

Skipping back leaves the reader at an earlier frame start with nothing decoded before it. That is probably why backward pictures come out wrong: the decoder lacks the references the frame was coded against. Fixing this inside the manager would mean reading forward from somewhere earlier and keeping decoded pictures around. The frame lister would then need the same logic to reproduce backward playback, and the file player is getting its own version of this work. So I want one object that owns the reader, the cycle count, the skip rules, the backward reading, and the decision about what mode follows a step. The manager and the lister both drive it with Step(mode) and ask GetNextMode(mode, result) whether to push onef, oner or pause. SkipCount, ReadFrame, CountCycle and the m_channelCount, m_cycleCounter and m_readInterrupted members all leave the manager. The interrupt callback now just returns IsCommandWaiting(), and the stepper reports WasInterrupted(). The header comment and member list change to match.

The manager keeps the parts that are its own: loading audio into m_audioFrame, pacing, stamping m_lastFrameTick, and delivery. Pace now reads the packet's interval code through GetReader(). The else branch that used to post kMessageAudioSkipped for any other result now posts it only for an audio result outside play. Edge results go through GetNextMode instead, and the explicit ResetFill presumably moves into the stepper.

There are a few edge cases. A backward step reads at other places on its way, so the device's position can drift from the reader's. After each step I seek the device to the reader's position when the two differ, so kMessageDevicePosition reports where playback really is. Pause and none end the current cycle (EndCycle) instead of zeroing a counter. StartStreaming switches devices, so the stepper must Forget what it holds from the old stream before seeking. An accepted onef jump simply seeks the stepper, which restarts its cycle. An interrupted step still returns before delivery, so the waiting command runs first and the read resumes at the next step.

The lister's Walk takes the walking parameters (mode, start packet or end, frame count) and stops when GetNextMode asks for a mode change or the count is reached. Describe decodes through the frame itself, so frames built by backward reading decode with the pictures they carry. The decode call on the frame and the stepper's backward reading belong to other files and still need a look.

Tests should pin these down:
- A reverse walk from the end lists the same frame hashes as a forward walk, in reverse cycle order.
- A single step forward or back pauses exactly after the frame that closes a cycle, and an audio packet read first does not end it.
- The start pushes onef and the end pushes oner.
- After a backward step the device position equals the reader position.
- An interrupted step delivers nothing and resumes correctly.